The control interface's state output is assembled as JSON by hand-concatenating strings. It is hard to read and easy to break whenever a field is added or moved. The camera's last received line can contain any byte, since clients send arbitrary data. Today non-printable bytes are escaped as Unicode code points, which misrepresents raw bytes as characters. I want the state built with a proper JSON library so it is always valid JSON, keeps its current field names and order, and shows each such byte in the camera line as readable \xHH text.

Right now stateJson grows one std::string by appending literal fragments, with small helpers around it: jsonString quotes and escapes, num prints with "%.3f", boolText returns the boolean words, and faultsJson builds each device's fault object. Every comma, brace and bracket is written by hand, for example the "]}," that closes the drive parameters and opens camera. That makes adding a field risky, because one misplaced separator produces invalid output and nothing catches it at compile time. num also prints whatever printf gives, so a non-finite angle would come out as bare text that no JSON parser accepts.

I'll build the document as a tree with nlohmann's ordered_json and return dump(). The ordered variant matters because clients, and probably tests, see fields in the order the hand-built string used: time_us, channel, link, servos, drive, camera, world, faults, counts, then com2 when present. Insertion order keeps that. With the tree in place, jsonString, num, boolText and faultsJson have no job left. The fault object goes inline in the per-device loop, keyed by deviceName. The com2 "last" field starts as a null value and becomes an object only when packets exist, so the null case needs no special branch.

The camera line needs care. The library requires valid UTF-8 in strings, and dump throws if it meets anything else. A camera line is raw bytes from a client, so passing it straight in could throw from inside the state request. The old \u%04x escape "worked" only by claiming that byte 0x80 is the character U+0080, which is misleading. Instead I'll reduce the line to printable ASCII first, writing any byte below 0x20 or at or above 0x7F as the four-character text \xHH. The library then escapes that backslash itself. I'm renaming the helper to jsonText, since it no longer produces a quoted JSON literal. The pty names and describePath output go in unchanged. I expect them to be plain ASCII, but that still needs a look, because a stray non-UTF-8 byte there would now throw rather than be escaped.

For the angles and image coordinates I won't format strings. I'll round to a thousandth with std::round(v*1000)/1000 and store a double, so the values keep the same precision but become real numbers. The text form changes: 1.5 prints as 1.5, not 1.500. A JSON client won't notice, but a test that compares text exactly would. A NaN would now serialize as null rather than as broken output. Integer fields such as the colour ranges and servo values go in as numbers. I should check that uint8_t ranges come out as numbers and not characters; push_back of a uint8_t gives an unsigned number, so that should hold.

Outside this function, the build has to find and link the JSON library, which probably means a dependency entry in the build configuration. Any test fixture holding the exact old state string will need updating for the number formatting.

A test should parse stateJson with a real JSON parser and check the top-level key order. It should feed a camera line containing a control byte and a byte like 0xFF, then confirm last_line reads back as text containing \x and the hex digits. It should also check that a world angle is rounded to three decimals, and that "last" under com2 is null before any packet and an object with five values and flags after one.